Printing every record today runs one print job per certificate, so the user faces a print dialog for each record. We want a batch print, enabled once a workbook is imported, that prints many certificates as one job. It also needs tests.

The test fakes implement the file-chooser and printer interfaces, and those interfaces are about to gain batch-job and page-break calls, plus save-file and folder choosers. The batch window probably needs the choosers for picking where output goes. Since the fakes mark their methods override, they must follow the new interface or the tests stop compiling. I keep each new fake in the style of the existing ones. ChooseSaveFile and ChooseFolder answer from the same queue as ChooseFile and record their starting path in Folders, so one script drives every dialog in order. StartBatchJob is recorded as a "StartBatchJob" call with the paper arguments and the job name in Texts. It is answered the same way as StartPrintJob, and its copies out-parameter is set from a settable BatchCopies.

NewPage needs a hook. OnNewPage runs at each page after the job's first, so a test can watch or change state partway through a job. Tests should pin down that a batch starts exactly one job, asks for one fewer new page than there are pages, and honours the copies the dialog returns. They should also check that a refused dialog prints nothing. I still need to check whether the fakes must follow BeginSeries and EndSeries as well.